Today the Tavero main program gives the main window the USB bridge itself. The window then owns the port, the link and the trace, so nothing else in the process can share the generator or see what the window changes. Other front ends such as tavero-ctl or a second window have no way to find and use the generator this instance holds. When a connect fails because another program holds the device, the user only hears that no generator was found. The wanted outcome has four parts. The generator is shared by every front end in the process. Other tools and windows can find this instance and the device it holds. Asking for the instance brings its windows to the front. A failed connect says which program holds the generator.

Right now main builds a SimulatedGenerator, picks a SimulatedBridge or a SerialPortBridge (with or without --port), and passes the bridge to CTaveroApp. Inside, CTaveroDlg owns the port, the TraceFile and the PacketLink, so the link state lives in the main window. The task list and the other dialogs reach the generator through that window's port and link. Nothing outside the window can observe or drive the generator, and a second front end has nothing to attach to.

I am moving ownership up into main. It will build a TraceFile on kDefaultTracePath and a GeneratorModel over the bridge, the trace and std::cout, the same setup the old LinkSetup defaults gave. CTaveroApp then takes the model. The window becomes an observer that subscribes in its constructor and unsubscribes in its destructor. The trace stays silent when it cannot be written, as the window's trace was. I rename the local SimulatedGenerator to "simulated" so that "generator" can mean the model. I could keep the link inside the window and add hooks, but then each dialog would still have to borrow the window's link. A model that outlives every view is the simpler shape.

Only the serial bridge knows real device paths, so I keep a raw SerialPortBridge pointer next to the owning unique_ptr. For the simulator it stays null. An InstanceHolder is built over the model with program "tavero". It gets a devicePath callback that returns an empty QString when serial is null, a raise hook pointing at bringWindowsToFront, and std::cerr for its own complaints. The holder must be declared after the model so that it is destroyed first. I only set the held-generator notice on the window when serial is non-null. It asks tellWhoHoldsTheGenerator with the bridge's generatorDevicePaths, so a failed connect can name the holder before saying nothing was found.

Other code has to follow. The fuzzer now builds its own empty-path TraceFile and model. CAufgabenlisteDlg takes the model and plays entries as Edit::whole through the model, and its comment stops claiming the main window's settings are untouched. A test should pin down a few things. A change made through the model by the task list reaches the main window's view. The window unsubscribes on destruction. The simulator path has no device path and no notice. A failed serial connect consults the notice before the "no generator" message.